The bank add and update forms each build the record they save themselves, from the raw text of the code, abbreviation and label fields. The update form can therefore rewrite a stored abbreviation or label that the user never touched, just because it was loaded into the field and written back. I want both forms to turn their three fields into a bank record through one shared path. The add form should save exactly what it saves today, and the update form should only rewrite what the user actually edits, so that one form cannot drift from the other.

Today `add_bnq` builds its three fields with `banque::ConstruireChamps` into a local `const banque::Champs`, copies out the three widget pointers and drops the struct. On "Créer" it validates, calls `rs.addNew()` and writes `banque::Preparer(code, AbreviatBnq->text(), LibelleBnq->text())`. `mod_bnq` does the same on save. Each form rebuilds the record from the widgets' text, so a field loaded from the database goes through `Preparer` again even when unchanged. That is the cause of the update-form problem, and nothing stops the two forms from diverging.

I plan to keep the `Champs` as a member, `champs_`, in both forms, and give `Champs` itself a method that returns the `Banque` to store. It calls `Preparer` with the code widget's `Text()` and the two texts, then lets each text widget decide what it stores, probably keeping the value it was loaded with when the user left it alone. On the update side, filling the fields has to go through the widget's loading call instead of `setText`, so the widget remembers the original. In `add_bnq` nothing is ever loaded, so the prepared value should pass through unchanged and the add path keeps its behaviour. I prefer this to patching `mod_bnq` alone, because the add form then uses the same builder and cannot drift. The member has to be declared in both headers.

One thing to check is that the shared builder reads the code from `CodeBnq->Text()`, while `add_bnq` passed a local `code`. I need to confirm in `Command1_Click` that `code` is just that field's value and not transformed, for example padded or checked against the mask. Tests should pin two things down. Adding a bank must write the same fields as before. Updating without touching the abbreviation or label must leave their stored values byte-for-byte intact, while an edited field is still prepared as usual.